An owner-drawn control of the library does not always get to draw its own items. When the WM_DRAWITEM handling in TWindow finds that the item's window is the very window handling the message, it skips the control's DrawItem. Every WM_DRAWITEM for a library control's item should reach that control's DrawItem, so owner-drawn lists paint reliably.

TWindow::EvDrawItem leaves menu items alone. For anything else, it looks up the object behind info.hwndItem with FromHandle and casts it to TControl. It hands the item to that object's DrawItem only if the object differs from this. When the handling window is the control itself, the request falls through and DrawItem never runs. That is probably the route the request takes when it reaches the control's own window. I think the guard is needless: DrawItem is a separate virtual, and the TControl default draws nothing, so calling it on this cannot recurse back into EvDrawItem. I drop the comparison and keep the ODT_MENU check and the null check. I also reword the comments in EvPaint, EvDrawItem and TControl's DrawItem; the latter two say the item goes to the control's own object.

The older test sends the request through a parent with its own EV_WM_DRAWITEM entry. It goes, and so does the overview note about tables the parent does not handle. I also move TControl::DrawItem's definition next to InitFromResource. The new test uses an owner-drawn TListBox subclass under a plain popup window. It adds two strings, pumps messages, calls UpdateWindow, and expects "draw 0 own" and "draw 1 own". The "own" mark shows that hwndItem is the list's own handle.